The Qt dialog tests for the loading box, the check-files box and the search window each carry their own copy of the same scaffolding. Each builds a small sample card field by field, with slightly different sizes in each suite. Each sets up a zero-interval timer to find the modal dialog and act on it, and a twenty-second timer that ends a stuck modal loop so the run cannot hang. The copies have already drifted apart. I want that scaffolding written once and shared by these suites, with every test still checking what it checks today.

Today `DlgLoadingTest::Run` sets up two `QTimer`s. The probe fires every event-loop turn, casts `QApplication::activeModalWidget()` to `CDlgLoading`, and records the caption and cancel text. It runs `during` once, guarded by an `acted` flag, then keeps ticking. The single-shot watchdog calls `done(kLoadResultFailed)` on whatever modal dialog is up after `kWatchdogMs` (20000). The check-files test has the same shape, but it stops its own probe and ends a stuck dialog with `done(0)`. The search window test uses a repeating watchdog that it starts in its constructor. The file-menu test uses a separate timer that clicks Cancel on any visible `CDlgLoading` among the top-level widgets. All three suites also fill in `SampleCardOptions` by hand.

I am moving this into a shared header, `SearchUiSupport.h`, inside a `search_ui_test` namespace. Each test file's anonymous namespace goes inside it so the helpers resolve without qualification. That header gets three things. `SmallCard(events, normals, logs)` returns the options. `ModalWatchdog(result)` ends any modal dialog still up after the timeout, using the result code it is given: `kLoadResultFailed` for loading and search, `QDialog::Rejected` for check-files, which equals the old `done(0)`. `ModalProbe<T>` waits for a modal `T` and hands it to a callback. Both are RAII objects, so the scope sets their lifetime. The search fixture keeps `watchdog_` as a member, and the cancelled-load test wraps its probe in a block instead of calling `stop()`.

There are edge cases. The loading callback no longer has an `acted` guard, so `ModalProbe` has to call back only once, as the check-files probe effectively did. Otherwise `during` would run again on every tick, for example clicking Cancel twice. That also means the caption and cancel text are read once rather than refreshed. That should be fine because they are read before the action. The file-menu cancel used to scan top-level widgets instead of the active modal widget. The probe looks at the modal dialog, which is probably the same dialog here, but that needs confirming. The three suites used different card sizes, so I still need to check that no assertion depends on frame counts, durations or picture sizes.

`QTimer` includes go away where nothing else uses them, though the search test file still needs a look. The existing tests are the check on all of this. Captions, cancel text, progress maximum and visibility after the action must all come out unchanged, and a cancelled load must still leave `store_.Videos()` empty. If a probe never finds its dialog, the watchdog should still end the run instead of hanging it.